The memory budget for exports trusts each codec's claim of what coding a frame holds. For PNG, JPEG and JPEG-LS that claim is reckoned closely from how libpng/zlib, libjpeg-turbo and CharLS grow their memory. A newer release of one of those libraries, or an allocator that keeps a little more, could then hold more than the claim, and the budget would allow more frames in flight than memory allows.

These claims should carry a clear margin above what is actually held, while still bounding frames tightly. The JPEG claim should also follow the quality the export codes at. The test should enforce that margin and say plainly by how much a claim misses.

The test codes a noise frame at 360, 576 and 1080 lines for every codec that codes frames side by side. It measures the peak heap as `held` and compares it with `info.codingBytes`. Today it only demands `said >= held` and `said <= 2 * held`. On failure it prints nothing but "held N bytes". So a claim that sits a few KiB above the measurement passes, yet it could be short under a different library release or allocator. For PNG, JPEG and JPEG-LS the codec comments describe exactly that kind of close reckoning.

In the codec info base I plan to give those three claims a quarter more on top of the reckoned figure. The test will require only a tenth. I do not want the test to demand the full quarter: the measurement itself shifts a little, and a tenth is the real promise. A quarter leaves slack above it and stays well under twice what is held. I express the check in integer percent, `100 * said >= (100 + room) * held`, so no floating point rounding enters the comparison. A small helper in the test maps each compression to its least room: 10 for PNG, JPEG and JPEG-LS, 0 otherwise. The other codecs keep their current bar. Their claims are not reckoned this way, and imposing a margin on them is a separate question.

JPEG needs more than the margin. Its claim sizes the datastream as if noise at the best quality were always coded, up to the samples' size. At low quality the real stream is far smaller. That oversized stream plus a quarter more would probably push the "quality 30" case past the `2 * held` ceiling. So the claim should size the stream from the header's quality. The stream stays under the full sample size from 95 up, under half of it from 80, and under a third below 80. The claim and the codec constructor must read "videoQuality" the same way, with the same default of 100. I will factor that read into one place, so that the claim cannot drift from what the writer actually does.

There is an edge in the middle tier. Quality 90 falls between 80 and 95, and no existing case exercises it. I add a "JPEG, quality 90" case next to best quality and 30, so each tier is measured. The memory file grows in 1 MiB steps, so where the stream just fills its last MiB the claim sits closest to what is held. That is why the margin is needed at every resolution.

The failure message should show `said`, `held` and their ratio. Then a miss tells me at once whether a claim is short, lacks its tenth, or exceeds twice. The file's opening comment also needs a sentence on why those three codecs claim a tenth more.